When an old project file is upgraded, the conversion rebuilds its tables from the template and carries the rows across. The template's indexes do not come with it. A rebuilt project therefore lacks indexes that a freshly created one has, and the calculation queries on its tables may run slowly. I want every rebuilt file to end up with the same indexes as the template, on the right tables, with its old rows still in place and the indexes actually usable. A conversion test should pin this down.

Today the test fixture's `writeTemplate` packs a fixed template of three tables: ZCSB, GCL and JBXX. The rebuild tests check that columns of the same name and kind are carried over, that nothing is left behind, and that no messages are raised. None of them covers an index, so the conversion can drop every index in the template and still pass. The rebuild in `VersionConversion` probably copies only the table definitions and rows from the template. I still need to look at it and make it recreate the template's indexes as well. Creating them after the rows are in is likely cheaper than indexing during the inserts.

I don't want to hard-code index statements in the conversion code. The template is already the single description of the target schema, so its indexes should be read from there. For the test, I let `writeTemplate` take an optional list of extra statements that defaults to empty, so every existing caller stays as it is. The fixed statements need an explicit `QStringList{...}` before the `+ extra`, because a bare braced list cannot be an operand of `+`.

The new test adds `create index GCL_Code on GCL (BH)` to the template, writes a 0.9.0.0 project and upgrades it. It then makes two checks. The first reads sqlite_master for indexes whose names are not like 'sqlite%' and expects exactly `GCL_Code|GCL`. The filter keeps any automatic indexes SQLite makes for itself out of the comparison, so the test pins only the template's own index and its table. The second selects BH from GCL with `indexed by GCL_Code` where BH is 'A1-1'. That query fails outright if the index is missing, so it shows both that the index is usable and that the old row, probably one the project fixture writes, survived the rebuild.

One edge case is an index on a column the old file lacked, such as a renamed one. It should still work, because the index is built on the new table after conversion. The existing `FailedRebuildLeavesFileAndRegisterAsTheyWere` test should still hold once index creation is part of the rebuild.